The test that checks the sensors interface texts only looks at a couple of keys: those starting with "macOS isn" or containing "aren". Every other text in the sensors interface could carry an ASCII apostrophe in its key, or have a key that differs from its English text, and nothing would catch it. The check should cover every text the sensors interface uses, including the menu-bar item titles and cost notes and the source setting notices and details, so these rules hold for the whole catalog. Any intended exceptions must be stated explicitly.

Today the SensorTexts test walks TextCatalog::shared().recordedTexts(), but it only asserts on keys that start with "macOS isn" or contain "aren". For those it requires no apostrophe in the key and key equal to the English default, and it expects at least one such key. The catalog only holds texts that have been asked for. So the check depends on whatever earlier calls happened to record, and most sensors texts are never looked at.

I want to request every sensors text once and then check every recorded entry. That means calling the SensorTexts members without arguments (battery, displayHelp, notUpdatingHelp, estimatedHelp, pinsHistory, unidentifiedSensorsNote), calling title and costNote for each SensorsBarItem in allSensorsBarItems, and calling notice and detail for each SensorsSourceSetting in allSensorsSourceSettings. For notice I pass SensorsSourceProblem::notResponding. Asking for each problem kind would be more thorough, and it is probably worth checking whether other problem values lead to other texts. The test file needs the SensorsBarItem and SensorsSourceSetting headers for this.

Every recorded key must then have no ASCII apostrophe. Every key except those starting with "sensors.bar." must equal its English default. The bar item keys are deliberately symbolic, so they are exempt from the equality rule but still held to the apostrophe rule. I use starts_with for the prefix, which needs C++20, so I should confirm the project builds with it. In place of the old found flag, I count the checked entries and require more than 20. That catches a catalog that records nothing, for example if recording stopped working, without tying the test to an exact count that would break every time a text is added. The catalog is shared, so texts recorded by other tests get checked too. That is acceptable, and probably desirable.